Several source files, this one included, carry a few lines the project's automatic formatter would lay out differently. Examples are the AuxFlags member-pointer table, the default check-caption list, and an over-long single-line if in the caption override loop. Running the formatter over the tree therefore produces noise, and a CI formatting check probably fails. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour. Later functional edits should then show only real changes.

Today this file declares AuxFlags as a table of six bool member pointers (Notch, Sync, Preamp, Tone2On, Tone3On, Atten), wrapped after an opening brace. MakeAuxLayout assigns six default CheckCaptions on two ragged lines. In the loop over AuxCheckCount, the statement that replaces a default caption with spec.CheckCaptions sits on one line, probably past the column limit. The formatter wants to pack the table into aligned columns beside the brace, align the captions three per row, and break that if so its body goes on its own line. None of this touches semantics. The order of the member pointers and of the caption strings must stay exactly as it is, because index i links a flag, its caption, and bit i of HiddenChecks and ForcedChecks.

I rewrap by hand exactly as the formatter would, and I leave the clang-format configuration alone. The other option, suppressing formatting for these regions, would let the drift accumulate. Adding braces to the split if is tempting, but the formatter wouldn't produce them, so I leave the statement braceless. The AuxCodes table and ListCaptions already comply and stay as they are.

The same drift exists in the record, bank and memory editors and in the memory editor test: long lambdas, addItems lists, setCurrentIndex calls, trailing comment alignment. Those files get the same treatment in the same pass. No new behaviour means no new test. The existing tests, including the save and reload round trip over the aux checks and combos, should still pass unchanged, and a clean formatter check over the tree is the real confirmation.